When a received file list holds many damaged file records, or many side files that arrive but are not written, each one logs its own line, so one bad list can flood the log. The log output per list should be bounded so these problems stay visible without drowning everything else.

Today the reading of a file list logs each damaged file record and skips it alone, up to where skipping it ends. Any other damage, such as a second MachineID or count or an owner text above 255 bytes, ends the reading. Nothing caps how many of those skip lines come from a single list, and the same probably holds for the lines written when a received side file is not written. A crafted or badly corrupted list can therefore produce an unbounded number of log lines. I want a per-list bound on both kinds of line, kept separate from the fatal-damage path, which already logs once because it stops the reading.

The counter has to be reset for each list, not kept across the folder, so that one bad machine does not silence the messages for the next list. Probably one summary line past the bound is worth emitting so the suppression is visible. The header comment that describes the damage handling needs updating to say these lines are bounded per list. A test should feed a list with more damaged records than the bound and check two things: the number of log lines stops at the bound, and every good entry still merges.